When the help viewer is stopped by a signal such as SIGTERM, SIGINT (Ctrl+C in the launching terminal) or SIGHUP (the terminal closing), it dies on the spot instead of shutting down the way it does when its window is closed. The single-instance socket and lock it holds for its file may then be left behind, which can confuse or block later viewers of the same file. These signals should end the viewer cleanly, just as closing the window does, so that this state is released.

Right now runViewer creates the QApplication and, when not in check mode, builds an InstanceGuard for the requested file. It either hands the request to a running viewer or starts listening. Nothing handles signals, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process. The guard's destructor never runs, and anything it cleans up on a normal exit, probably the socket and lock, is left behind. Closing the window works because the event loop returns and the stack unwinds.

So I want those signals to go through the same path: QApplication::quit, then a normal return from runViewer. Calling quit inside the signal handler isn't async-signal-safe, so I'll use the self-pipe approach. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and the handler does nothing except write one byte to the write end. A QSocketNotifier parented to the app watches the read end and calls QApplication::quit when it fires. Making the pipe non-blocking means a burst of signals can't block the handler if the pipe fills. SA_RESTART keeps interrupted system calls from failing with EINTR. If pipe2 fails, I just skip the setup and keep today's behaviour rather than aborting. I install all this before constructing the guard, so a signal that arrives while the guard exists is already routed to quit. Check mode runs no viewer and has no guard, so it is left alone.

A test should start a viewer, send it SIGTERM and SIGINT, and check that it exits normally and that a second viewer for the same file then starts and listens instead of handing off to a stale instance.